When the GPS serial port cannot be opened, the only sign is the on-screen message. A service gets no record of which port failed. Also, any NMEA data containing a zero byte is cut short in the non-checksum path, so the bytes after it are lost. The reader should report port failures and frame exactly the bytes it read.

The reader loop calls readBuffer.fill(0) before each readGpsChunk. In the unchecked path it passes the whole readBuffer to frameChunk and relies on the first zero byte to mark the end, ignoring the count. That is wrong in two ways. A zero byte inside real data truncates the chunk, and the zero-fill exists only to support that convention. The checked path already uses the count. I will build one span, std::span(readBuffer).first(count), and hand it to both frameCheckedChunk and frameChunk. Then the fill is no longer needed, and the readGpsChunk header comment should stop calling the chunk zero-filled. I still need to check that frameChunk accepts a span of any length and does not look for a terminator itself.

In openGpsPort, on a configurePort failure, I add reportSerialPortFailure(portName) next to showMessage, so that a service also records which port failed. This matches the reportFailure calls now being added for the settings file and the network code. Tests should cover a chunk with an embedded zero byte, where every byte should be framed, and a count smaller than the buffer, where no bytes from an earlier read should be framed.